Dragging a stencil from the stencil list onto the drawing area does nothing, because the work area accepts no drops. Users should be able to drop a stencil onto the page at the point where they release it, as they expect from a drag-and-drop editor.

The work area widget is a plain QWidget. It paints itself and forwards mouse and resize events to the work area, but it never calls setAcceptDrops. So Qt refuses any drag over it and the drop never reaches us. The main window is gaining a stencil list with a start-drag handler and a WorkAreaDragDrop handler. Those need the widget to take the drop and report where it landed. I keep the widget unaware of stencils. It accepts every drag in dragEnterEvent and dragMoveEvent, and in dropEvent it passes the QMimeData and the drop point, in control pixels, to an OnDragDrop std::function that the owner sets. This matches how the widget already hands events on as plain calls. Deciding which data is meaningful stays with the owner.

Edge cases: OnDragDrop may be unset, and mimeData may be null, so I check both. The drop position is a QPointF and gets converted to whole pixels. The header needs the three overrides, the callback, and a QMimeData forward declaration. The main window still has to wire OnDragDrop to WorkAreaDragDrop. A test should confirm that a drop calls the callback once, with the same data and the local point.